The high-score screen is tested only on its own here, with a hand-built list fed straight into its display call. That says nothing about how it behaves where players meet it, after a level's result screen. A player who presses Esc as an attempt ends should skip both the result and the high-score screens. Screen behaviour belongs with the level-flow tests, so this file should cover only reading and saving the score files. Its load test should also confirm how many entries a file yields.

This test file does two jobs. The HighScoreFile tests load and save score files through FileList. The HighScoreScreen test builds a whole Frontend, wraps its gc, keyboard and window in a HighScoreList, and calls show() directly. It checks that show() waits for a fresh Z press while Z is still held (seven polls), that the menu gradient, title and prompt are drawn, and that a held Escape makes it return without polling. That screen is really reached through run_level, after the result screen, and the level tests are where the Esc-skip and fresh-Z rules matter to the player.

I'm moving the screen checks into the level-screen fixture. Its run helper will record how many frames pass after the last attempt ends, so the Esc test can require zero frames, meaning both screens are skipped. The result-screen test becomes one that seeds high_scores/meadow.scr and walks through both screens. Once that is done, the standalone test here repeats coverage and ties this file to Frontend internals. I'll delete it along with the frontend.h and key_codes.h includes that only it used. frontend_fixture.h stays, because the file tests still use its tree. Anything the deleted test used from that header, such as pixel_is or shows, may still be used elsewhere, so I'll check before changing it.

With the file tests on their own, the load test should be tighter. best_five_text only shows five lines, so it can't tell whether extra entries were kept or whether lines without a number were really dropped. I'll add a check that get_entries() has exactly five entries after loading a.scr. The none.scr case already checks for an empty list. The save tests, including skipping an unwritable path, stay as they are.